When a From file is broken, the hint under the From type can be longer than the room kept for it, and its last line is cut off. The operator then cannot read the whole reason, and the tooltip is the only place that still shows it. Every hint should be shown in full, however long it is. The usual two- or three-line hints should still leave the type rings exactly where they are. The tests should check both things and should not depend on incidental behaviour.

Today the panel keeps a fixed amount of room for the hint, enough for kHintLines lines, so that a longer hint does not push the rings down. A broken-file warning can wrap past that at the window's width, and the label then clips it. In the panel code I plan to raise kHintLines from 3 to 4. I will also set the label's minimum height to whichever is larger: those lines at the font's line spacing, or the label's own heightForWidth at its current width. I will do this whenever MarkRing sets the text and whenever the label is resized. I also plan to drop the trailing ": choose …" from the From-type warning. It repeats the fitting type, which the warning already names, and the Use button offers it anyway. Taking it out shortens the common long case.

I prefer this to simply raising the fixed line count further. A fixed count will always be exceeded by some message at some width, and it would waste space for the short hints. Using heightForWidth grows the room only when it is needed, and never below the fixed floor. That is what keeps the rings still for the usual hints.

In the tests, the broken-hint suite gets one more check for each broken file. After activating the window's layout and processing events, the hint label's heightForWidth at its own width must not exceed its actual height. This needs QLayout included. The Use/ring test currently reads the ring's position after a single processEvents. With the minimum height now reacting to resize, one pass may not be enough: a resize changes the minimum, and that needs another layout pass. So I will wrap activate-plus-processEvents in a small settle lambda that repeats three times, and use it before every position comparison. The expectations stay the same: the To ring's y and the hint height do not change when the hint gains a line or goes back to "gauge dump".

The LF-alone test currently expects Convert not to return "Finished All" and the details text to mention "LF alone". That ties the test to how the converter reports a dump whose lines lost their first bytes, and I am not confident that it reports failure at all. What matters to the operator is that the output is wrong and that the hint says why. So I will assert that plain.csv differs from the worked logger CSV and that the hint contains "LF alone". The second half, read as CR-LF, still has to convert as written.

DropNote closes the note it finds and returns its text. Closing probably only hides the widget unless it deletes itself on close. If so, a later findChild could return the stale note instead of the new one. Deleting it makes each call see only the newest note. I will also rename the test-name lambda's parameter from info to param. The reason is minor: most likely a name clash or shadowing warning.

Elsewhere in the panel, MarkOutcomeStale should stop reusing OfferPreview with null arguments. Instead it should stop any preview load, drop the data, bump the generation, disable the button and action, and retitle an open preview as "of an earlier conversion". The additions file gains the runtime ui include. What the tests must pin down is that no hint is clipped, that the rings do not move for ordinary hints, and that the LF-alone case is visible in both the output and the hint.